The command line tool's refusals are uneven today. If `--hoje` or `--referencia` gets a bad date, the message is the generic "invalid date" one and does not say which option was wrong. An unknown option such as `--bogus`, or an option left without its value, is handled by Qt's own English reporting rather than like our other usage errors. The help output also mixes our Portuguese text with Qt's English lines ("Usage:", "Options:"). Every message and the whole help should be in Portuguese and name the option at fault. The usage line for `compatibilidade` should also stop saying "casal".

In `lote`, the loop checks `datas.hojeTexto` and `datas.referenciaTexto` and returns `erro(EntradaDados::kMensagemDataInvalida)` for whichever fails, so the user cannot tell which date was rejected. `EntradaCli` does the same for `--hoje` and `--referencia`. The GUI's "Previsões para" box has the same problem. I'm giving `EntradaDados` a message that takes the field name (`mensagemOutraData`). In `lote` I'll keep the loop but pair each typed text with its option name, so one check covers both dates and each error names its own option. The birth date keeps its current message. The tests still expect it to start with "A data informada não é".

Unknown or incomplete options are a separate cause. `parser.process(*app)` reports them itself and exits, in Qt's words. It is probably not our exit code 2, and I'd check that. I'll call `parser.parse(QCoreApplication::arguments())` first, and on failure return `erro(parser.errorText() + " (veja --help)")`, which goes through the same error path as every other usage error. `process` still runs afterwards, so `--help` and `--version` behave as before.

For Qt's English, I'll install a `QTranslator` that loads the Brazilian Portuguese "qtbase" catalogue from `QLibraryInfo::TranslationsPath`, before the parser is built. The load may fail where the catalogue isn't installed, so I install it only on success and otherwise fall back to English. The translation also turns `errorText()` into Portuguese ("Opção desconhecida", "Faltando valor").

The CLI tests should pin down several things: exit code 2 and the message start for `--hoje x`, for `--referencia 1`, for `--bogus`, for a bare `--nome`, and for an unknown command. A help test should find "Uso:" and none of "Usage:", "Options:", "Arguments:" or "Displays".